When a stamped header line holds "$FILE_NAME$" or "$FILE_NAME_EXT$", refresh matching treats the name as any text, even though the file's actual name and path are known. Dates can then be split wrongly, and identical header templates get searched again. Refreshing should match names literally, so dates are found where the real names leave them.

Today `StampedLine::Matches` treats every open flag alike. Each one takes the shortest text that lets the rest of the line match. For a name flag, that means a date placed next to the name can take too little or too much, for example when the name's text also turns up earlier in the line. The name and path of the file being refreshed are known, though. I want a `MatchesNamed` that joins each name or path, with the text around it, into one fixed run and leaves only the date flags open. I can then share the run matching with `Matches` through a helper. I won't write the names into `pieces` themselves, because a header is shared between files. Instead I build the runs on each call in a thread_local vector so its memory is kept from one call to the next. A line with no name flag falls straight back to `Matches`. The `texts` it returns must still give one entry per open flag in order, with the name or path itself for the name flags.

The refresh setup also needs to spot a header equal to an earlier one and skip searching it. For that I add defaulted `operator==` to `OpenFlag` and `StampedLine`, so whole line vectors compare. Tests should pin down a date whose digits also appear in the file name, check that a line without name flags gives the same result as `Matches`, check the order of `texts`, and check that duplicate headers compare equal.